A crafted signature blob with an array shape that claims a huge number of sizes or lower bounds, such as 0x1FFFFFFF, makes the walker allocate a vector of that length before it finds the data is missing. Such signatures should be rejected cheaply and up front, so a bad blob cannot force a huge allocation.

When the walker reads an array shape, it reads the element type, then the compressed rank and the sizes count. It builds a std::vector<uint32_t> of that many entries at once, then reads each entry. The bounds count is handled the same way for the vector of lower bounds. The counts come straight from the blob, so nothing stops a small blob from asking for hundreds of millions of slots. The read loop would fail at the first missing byte anyway, but only after the vector is already allocated.

Each compressed value takes at least one byte. So a count larger than the bytes left after `at`, that is `view_.Size() - at`, cannot be valid. I check sizes against that right after reading it, and bounds right after reading it, and return false before building either vector. This costs nothing and needs no guessed cap. The subtraction should not underflow, since `at` stays within the view after each successful Compressed read, though I should confirm that. A count exactly equal to the bytes left still passes. The test table in the signature tests gets a case that encodes 0x1FFFFFFF sizes and expects empty text and a size of 0.